The keyed-archive sources and tests do not follow one layout. Some one-line functions and case labels keep their body on the same line. Some access specifiers sit flush left. Some wrapped calls run past the line limit or break in odd places. Include order also varies. I want the code brought into line with the project's formatter settings so that later diffs show only real changes. Behaviour must not change.

The archiver implementation writes several statements on one line. The small `uid` helper keeps its body on the same line. The `encode` switch puts `return` on the same line as each `case`. The `$class` call in `encodeValue` runs past the column limit. The continuation of the `archivedData` parameter list is off by one column. The same patterns show up in `ArchiveObject::kind`, `toValue` and `identity`, and in the headers and tests. The cause is a formatter configuration that these files were never run through: short functions outside a class body and case labels are not allowed on one line, access specifiers are indented two spaces, and there is a fixed column limit. So I am running the formatter over the keyed-archive sources, headers and tests as a whole rather than hand-editing only the worst spots. Hand edits would drift from the formatter again.

Nothing semantic should move. The switch arms keep the same return values. The `NSDate`/`NSNull` choice stays the same. The test file's include block is reordered, which is harmless only because the headers are self-contained. The formatter reflows the `requires` clause in the `ArchiveObject` header oddly, so I need to check that it still compiles. The existing tests on archive layout and dates must pass unchanged, and no new test is needed.